After a DPI change, a control sitting inside a frame no longer shows its tooltip where it now appears. The control is scaled and redrawn in its new place, but hovering over it there brings up nothing, because its tip still answers only at the control's old 96-DPI position. Controls placed directly on the form do follow the change. Tooltips for controls inside a frame should move with the layout too, so hover help works after the window crosses monitors.

Today `Form::ChangeDpi` lays the window out again and calls `DpiChanged` on every control. It then calls `UpdateToolRect(c)` on the form itself for each control in `controls_`. A control whose parent is a frame probably has its tool registered against the frame, with a rect relative to that frame. The form's own update therefore never reaches it, and the tool's old rect stays in place. I route the update through the control's owner, `c->Parent()->UpdateToolRect(c)`, so that each tool is refreshed where it lives. I expect `Parent()` to return the form for top-level controls, but that needs a check. I prefer this to teaching the form's `UpdateToolRect` to walk into containers, because it keeps the tool bookkeeping with whatever registered it.

While I'm in `ChangeDpi`, I also make it return early when `hwnd_` is null. Scaling a form that has no window yet would call `SetWindowPos` and tooltip updates on nothing.

The test needs to pin down the frame case. The tooltips seem to appear only once the pointer has been over the form, so I move the mouse onto `Imgbody` before the DPI change. Afterwards I look for a `tooltips_class32` window on the current thread that has tools. I send it `TTM_HITTESTW` with the frame's window and a point where the label sits after scaling, one that lies outside the label's 96-DPI place. The hit test has to succeed there. The existing pixel and hover checks stay as they are.